The test helpers and the name-encoding test spell string literals inconsistently. Some calls wrap plain text in QStringLiteral while neighbouring calls to the same functions pass ordinary literals. One check also builds an anchored regular expression only to ask whether a list holds one of two exact words. This makes the tests harder to read and suggests that the wrapper or the regex matters when it does not. The tests should use the plainest form that keeps each check's meaning. The wrapper should stay only where it changes behaviour.

The file mixes two styles. The helpers Through and Numbered build formatted paths and names with QStringLiteral(...).arg(...). In namesIn1251, some arguments to Player, NameRefusal, DisplayName's expected value and ToCp1251 are wrapped in QStringLiteral. Nearby lines pass bare literals to the same functions: Player("A\u0098B...", 5), NameRefusal("Zoë..." + QString(...)), and QCOMPARE of a PlayerListRow result against a bare literal. So the implicit conversion from a UTF-8 literal to QString, and comparing a QString to a literal in QCOMPARE, are already relied on in this file. The wrapper adds nothing there except noise.

For the format strings, the value is immediately passed through arg(), so a compile-time literal gains nothing. I want QString("...").arg(...) there. For the Cyrillic, euro and emoji arguments, I can drop the wrapper entirely and let the parameter's QString type do the conversion, just as the lines around them do. If ToCp1251 or NameRefusal take something other than a QString, such as an overload set, I need to check that a bare literal still lands on the QString version. I assume it does, but it still needs a look.

One call must keep the wrapper: the input to DisplayName, "  \tAnn\r\n \0junk". That literal contains an embedded NUL, and the test exists to show that the name stops at it. Converting it through a const char* would cut the string at the NUL before DisplayName ever saw it. The test would then pass for the wrong reason, because the trailing junk would simply never arrive. QStringLiteral keeps the full length, so that argument stays as it is. Only the expected side, "\tAnn\r\n", becomes a plain literal.

The symlink check in the larger scenario test currently filters s with QRegularExpression("^(link|loop)$") and tests for non-emptiness. Because the pattern is anchored at both ends, that is exactly "some element equals link or loop". s.contains("link") || s.contains("loop") says the same thing more directly, assuming s is a QStringList. QStringList::contains matches whole elements, case-sensitively by default, just as the regex did, so entries like "moved-text" are not caught by accident. I leave the other QRegularExpression use, the negative lookahead on Entries(bin), alone. That one genuinely needs a pattern.

No production code changes, and the assertions keep their expected values. The tests themselves are what pins this down. The byte comparisons for Иван and for ToCp1251 should still produce the same bytes. The DisplayName check should still show truncation at the NUL. The symlink expectation should still be true exactly when the scenario list names link or loop. If any of these now failed, it would point to a conversion I had misjudged.